Other code that opens a query into the shared recordset needs the same handling the grid wrapper's SetbindRS has today: refuse when not connected, log failures with their location, and reconnect right away after the provider's unspecified failure. That handling should live in one place so every caller behaves alike.

Today SetbindRS does the whole open sequence inline. It shows the hourglass and checks gCon->isOpen(), restoring the pointer and returning -99 when there is no connection. It then selects the default database, closes gRs and runs the query. On failure it closes gRs, restores the pointer, calls gfDB_CONNECT() when the error number equals clsSpread::kErrUnspecified, and logs through gfERR_LOG with the location before returning 0. None of this is specific to the grid. The constant also sits on clsSpread, so other binders would have to reach into the grid class to use it, or copy it.

I will move the sequence into a shared database-level helper in core/db. It returns a three-way result: not connected, failed, or rows. SetbindRS maps these to its existing -99 and 0, and load(gRs) continues as before. A switch over every case lets the compiler flag any new case. The constant moves with the logic and leaves clsSpread. A test should pin down that -99 still comes back when disconnected and that the unspecified error triggers a reconnect while other errors only log. Both failures must leave the pointer normal, the failed query must leave gRs closed, and success must still reach load.